When a decoded picture already has exactly the wanted size, the area scaler still treats it as a shrink and runs it through the averaging path. It should instead come out as an exact, pixel-for-pixel copy, so same-size thumbnails are faithful and no work is wasted.

In `AreaScaler::Begin`, `m_shrinking` is true whenever the target fits within the source on both sides (`dw <= width && dh <= height`), so a 1:1 case goes through the shrinking accumulation. That path is built for averaging many source pixels into one. At equal size it probably does needless work and risks rounding drift. The non-shrinking path already keeps the whole picture in `m_image` as RGB888 on a black fill, which is the natural place for a plain copy. So I am narrowing `m_shrinking` to require that at least one side actually gets smaller. Equal sizes then take the keep-whole path.

`Result()` would otherwise send that image through `scaled(..., SmoothTransformation)` to its own size. So I am adding an early return of `m_image` when its size already equals `m_target`. Pictures smaller than the target on any side still go through the enlarging path. A test should feed rows at exactly the target size and check that the result's pixels are identical to the input.